When a test process is killed, it leaves network namespaces named after its pid. Every new test process clears those stale namespaces when it starts. Under ctest -j several processes start at the same moment and clean up at the same time. They can then trip over each other: one fails to delete a namespace another just removed, and the failure aborts a test that has nothing to do with it. Parallel clean-ups should all succeed, and every stale namespace should end up gone.

Each test process runs `testnet del-stale qbt` at startup. It probably walks the namespaces whose names start with that prefix and whose embedded pid no longer runs, then deletes each one. With several processes doing this together, two of them see the same stale namespace. One deletes it first, and the other's delete or lookup fails. The helper treats that as an error, so `netns::testnet` throws in a process that only wanted a clean slate. The fix belongs in the clean-up itself, and I still need to look at that code. A namespace that disappears between listing and deleting should count as done, not as a failure. Errors other than "it is already gone" should still be reported. Adding a lock across processes would also work, but it is heavier and not needed, because deleting something already deleted is harmless.

The test has to reproduce the race without a real killed test. I fork a child that exits at once and reap it with waitpid, which gives me a pid that has surely ended. Then I create twelve namespaces named `qbt<pid>-0-<i>` through `add-ns`. Next I start four threads that each run `del-stale qbt` at the same time, so their deletions overlap.

Any exception a thread catches goes into a vector guarded by a mutex. The test expects no failures and prints the first one if there is any. It also checks that none of the twelve entries remains under /run/netns. As in the other tests in this file, it skips when `netns::unavailable_reason()` is not empty.